A screen reader cannot make sense of the main toolbar. Each button's caption is only its accelerator letter, so a blind user tabbing or browsing over the toolbar hears single letters instead of what the buttons do. They also hear nothing useful about whether a button is a toggle, a drop-down, disabled or checked. We want assistive technology to announce each button by its descriptive hint, with its kind, its state, its position and its Alt+letter shortcut. It should also be able to press the button. Separators should not appear as items.

The toolbar is subclassed the plain way through ToolbarProc, because the common controls' subclass helper is slow under Wine. Today that procedure only paints the background on WM_ERASEBKGND and passes every other message to the class procedure. So WM_GETOBJECT reaches the stock toolbar, and its built-in accessibility reports what the control itself knows: the button text. That text is just the accelerator letter, so that letter is what gets read. The descriptive text already exists as ToolbarHint for each command id, and the caption's letter can be recovered with AcceleratorOf on the ButtonSpec. The information is there but never reaches a screen reader.

I could make the captions carry full text, but the captions are deliberately letters and are drawn that way, so that would change the look. Instead I answer WM_GETOBJECT myself for OBJID_CLIENT. The project has TAccessibility and the IAccessibleParts interface, probably already used for other custom-drawn parts. I implement the parts interface for the toolbar and let TAccessibility build the answer. Each part's name is its hint. Its role is a check button for BTNS_CHECK, a drop-down button for BTNS_DROPDOWN, and a push button otherwise. Its state starts as focusable, adds unavailable when TBSTATE_ENABLED is missing, adds checked and pressed for TBSTATE_CHECKED, and adds hot-tracked when TB_GETHOTITEM names it. Its rectangle comes from TB_GETITEMRECT, mapped to the screen. Its shortcut is "Alt+" plus the letter. Everything is asked of the control on each call rather than cached, so the answers stay correct as buttons are enabled or checked.

Separators are toolbar buttons but must not be parts. So the part count skips BTNS_SEP, and a ButtonIndex helper walks the buttons to turn a part number into the toolbar index. For an out-of-range part it returns -1. I should check how TB_GETBUTTON and TB_GETITEMRECT behave with that index, or rely on TAccessibility to validate child ids first. The default action goes to the parent as WM_COMMAND with BN_CLICKED, the way a real click arrives. I post it rather than send it, because the caller is usually another process waiting for the reply, and the command may open a dialog or otherwise block.

The per-window object needs a home that the plain window procedure can find. A window property holding a heap ToolbarParts does that without globals. I set it before swapping in ToolbarProc, so no message arrives without it. ToolbarProc removes and deletes it on WM_NCDESTROY. If there is no object, or the answer is zero, the message falls through to the stock handling, so other object ids keep working.

WM_GETOBJECT runs inside the window procedure, and an exception must not unwind through Windows. So I wrap the call in Guarded with a zero fallback, which also sends it on to the default handling. Converting the if into a switch keeps the erase case unchanged and gives room for the two new messages. I also need the oleacc and Accessibility includes in this file.

Most of this is Win32 calls against a live toolbar, so a unit test would need a real window. I would check by hand with an accessibility inspector. Separators must not be counted. A check button must report checked when toggled. Disabled buttons must show as unavailable. Names must be hints, and shortcuts must read "Alt+" plus the letter. The default action must perform the command without holding up the caller. If the toolbar can be created in a test harness, the separator-to-index mapping is the most worthwhile thing to pin down.